The cluster study code doesn't follow the project's naming style. Its namespace is Studies rather than Study. TClusterRun's methods and signal use lowerCamel names (submit, refresh, cancel, busy, answered) instead of the PascalCase used elsewhere. Users and tests that connect to the run or call it should see one consistent naming convention, so this module needs to match the rest of the codebase.

TClusterRun lives in namespace Studies. It exposes busy(), submit(), refresh() and cancel(), plus a private startJob(), and it emits answered(). The state flag is a member called Busy, so renaming the accessor to Busy() would collide with that field. I'm therefore renaming the field to JobRunning, and startJob becomes StartJob. The signal becomes Answered, and the signal's parameter type has to be written as Study::TClusterAnswer so Qt's string-based metatype stays consistent with the namespace. The header's TClusterAnswer has a member named Study of type std::optional. With the namespace now called Study, I'll spell its type as Study::TStudy, and also use Study::TPointRefusal where the refusal type is used. Whether those types really resolve in the new namespace, and whether the member name shadows the namespace anywhere later, needs a careful compile. The usage comment at the top of the header still calls run->submit/refresh/cancel, so it should be updated too.

This test file pulls in the namespace with a using-directive, which must become Study. Every call and connection to the run also needs the new names. The test's behavior shouldn't change: one Submit with --hold makes Busy() true, and a concurrent Refresh is refused. Exactly one Answered arrives on the GUI thread, after which Busy() is false again. Other callers, such as the study window's timer-driven refresh and its Stop/Resume paths, probably need the same renames, so I should grep for them.